The provisioning fuzz target checks that provisionFile either writes an output that verifies and matches the base outside the sealed header and BDP region, or fails cleanly. Provisioning now also has a dry run, which predicts the outcome and the output's SHA-256 without writing anything, and the fuzzer never exercises it. A dry run that disagrees with the real run, or that leaves a file behind, would go unnoticed. The fuzz target should hold the dry run to the real write: the same status, no file, and a foreseen digest that matches the bytes actually written.

Today the harness removes the output path and calls provisionFile once. It then checks four things: the status is OK or a data error, the base file is unchanged, the output exists exactly when the status is OK, and exactly one extra file exists in scratch on success. On success, check_output compares the result with the base. Nothing covers provision_device with the dryRun option, even though that path computes the digest differently. For a dry run it hashes the base's bytes with the sealed header and region spliced in. A real run writes those same bytes to the file. The two code paths can drift, for example in how the zero padding after the region data is counted or where the copied stretches end.

My plan is to run provision_device first, with a fresh BaseImages and dryRun set, into a ProvisionOutcome. Right after it, the output path must still not exist. Then I run provisionFile as before and require its status to equal the dry run's. On success I read the output once, pass it to check_output, compute calcHash over its bytes, and compare the result with foreseen.outputDigest. Because outputDigest is an optional, the comparison with a plain DigestValue also fails if the dry run produced no digest. Running the dry run before the real one matters: if it ran after, the file would already exist and the no-file check would prove nothing. The existing directory-count check after the real run also catches any stray file a dry run might leave under another name.

I also switch the path argument to fuzz::utf8_of(outPath) for both calls, so both receive the same string. The header comment needs to gain the new promises: the digest the dry run foresaw, and agreement on status. I need to include image/calc_hash.h.